With --echo, the command line does not show the conversation with the device in the order it happens. Received bytes go straight to stderr on a "recv:" line as they arrive. Sent bytes are held back and printed as one "send:" block only when the command next pauses or waits. The result is that a reply can appear before the request that caused it, and long sends show nothing until later. The echo should print sent and received bytes to stderr as they happen, each run on its own "send:" or "recv:" line, interleaved in true order.

Today CliSink::post prints each received byte under printMutex_, opening a "recv: " line when lineOpen_ is false. The sender's echo callback in the Session constructor only appends to the sendEcho_ string. That buffer is written out by Session::flushSendEcho, which the command helpers call from pause() and at the start of pump(). Sends are therefore always delayed until a wait, while receives print at once, so the order on stderr is wrong. The single bool lineOpen_ also cannot tell which kind of line is open.

I will route sent items through the sink as well, so both directions share one mutex and one open-line state. I'm replacing the bool with a pointer to the prefix of the open line. A shared print(prefix, item) then starts a new line only when the direction changes: it writes a newline if another line is open, then the new prefix, then the item, and flushes. Comparing const char* pointers works because the only callers pass the literals "recv: " and "send: ". I'd rather not buffer and sort by timestamp. The receive thread and the sender already run concurrently, so printing under one lock gives the true interleaving directly. endEchoLine resets the pointer to nullptr. flushSendEcho stays as a thin inline call to endEchoLine, so whatever a command prints next starts on its own line. The sendEcho_ member goes away, and the flushSendEcho calls in pause() and pump() are dropped because nothing is pending any more.

Edge cases: the kLoadedMarker text still prints as "<Loaded>". Without --echo, echoSent does nothing and received bytes are not printed. The Session destructor still stops the thread before the final endEchoLine. A test should check that alternating send and receive items produce separate "send:" and "recv:" lines in order. It should also check that consecutive items of the same direction stay on one line, and that endEchoLine followed by a same-direction item starts a fresh prefixed line.